The screenshot program walks through the main screens against the demo UBB board and saves a picture of each. It does not yet cover the new "New Hack from Changes..." dialog under the Hacks menu, so the documentation has no current picture of it. That picture should show a realistic recording: an edited copy of the board with a changed shared routine, a file saved with different line ends, and a new template, recorded as a partial hack named "Banner". The folder paths should look like a reader's own board, not temporary directories. If the capture fails, the program should report failure, as it does for the other screens.

Today main runs InstallAndAnalyse and then CheckBoard against the demo board, ANDs their results into ok, closes the database and returns nonzero if any step failed. Each step is given the shared state, drives a real window and saves it through Save or ShowAndSave. The recording dialog is reachable from mdiMain's Hacks menu, which calls ShowRecordHack(*this). I can call the same function here. It returns the frmRecordHack and puts it in a frame, the MDI subwindow, so the saved picture includes the title bar.

For the data I make two copies of demos/boards/ubb inside a QTemporaryDir, "live" and "edited", using CopyFolderTree. In the edited copy I give print_header in ubb_library.pl a call to print_banner. The match keeps "\r\n" on both sides, because that file uses CRLF. In ubb.css I add a bare "\n" after "}". That file now has mixed line ends, which is the awkward case a recording has to cope with. I also write a new banner.tmpl. state.SourceDir points at the original copy, so the dialog probably takes its original folder from there. I still need to check that it fills txtOriginal from SourceDir when it opens.

Recording runs in the background, so after clicking cmdRecord I pump events with WaitForMoreEvents until IsRecording() is false. A fixed sleep would be flaky. Only after recording finishes do I overwrite txtOriginal and txtEdited with /home/admin/forum paths and process events once more. The dialog has already used the real paths by then, so the shown paths only affect the picture. The temporary directory must stay alive until the save, which it does because it is scoped to the function.

I need includes for frm_record_hack.h and QRadioButton. The radio include is there in case the line-end choice has to be set. The result goes into ok so a failed save makes the program exit with 1. Edit's behaviour when the text is not found is worth a check. If it fails silently, the picture would show no change, so I should look at whether it reports. Recording also uses zpk_rec_temp under ProgramFolder, and the AppState comment needs to mention it.